The module simulator's reply faults, a wrong checksum (--garble) or a module error code (--error-code), apply from the very first request. That makes it impossible to simulate a module that answers normally for a while and then starts misbehaving. Such a module is needed to test how the client handles faults that appear after a session is already up, for example once discovery and setup have succeeded. I want a command-line option that sets how many requests are answered cleanly before those faults begin.

Right now the option parser maps --garble and --error-code straight onto the Faults struct. The simulated module checks bad_checksum, error_code, wrong_hash and garbage_header without any condition, so every reply is faulty from the start. The only count-based faults are silent_every and silent_after, and those stop replies instead of corrupting them. I'm adding a count, reply_faults_after, to Faults. SimulatedModule gets a reply_faults_active() check that compares addressed_frames_ against it, and each reply fault site tests it. With 0 this behaves exactly as before, because the check is a strict greater-than and the first request already makes the frame count exceed zero. That assumes addressed_frames_ is counted before the reply is built, and I should confirm that. Using one shared threshold keeps things simple, and I don't see a need for a separate threshold per fault.

In this file the work is ordinary option plumbing. The usage text gets a line for --faults-after. The name goes into kWithValue so its argument is taken. A branch parses the value with parse_int and rejects it with the same "invalid count" message that --silent-after uses. I need to check whether parse_int accepts negative numbers. A test should start the simulator with --garble --faults-after N and check that the first N replies are clean and reply N+1 carries the bad checksum. A second case should do the same for --error-code, and a third should confirm that a non-numeric value makes the program exit with an error.